The viewer's "open in right pane" behaviour does not tell a link the user clicked from a navigation the program started itself, or from the Back and Forward moves. As a result, pages the program loads can be redirected into the other pane. The before-navigate event should say whether the user followed a link, so that only real link clicks are sent to the right pane. The fake browser pane used in tests also needs to raise its events the way the real pane does, in the same order and with the same cancel and anchor-jump rules. That lets the controller's behaviour be checked against the real pane's contract rather than against hand-fired events.

Today the fake pane's navigate only records the address in navigations. Tests then call fireBeforeNavigate and fireComplete by hand, one at a time. The before-navigate callback takes just the address and a cancel flag. Once the callback gains a followedLink argument, the fake has to pass it too. fireBeforeNavigate gets a followedLink parameter that defaults to true, so existing tests that fire a link-like event keep their meaning.

I also want the fake to be able to play back what the real pane does. Each navigate request is queued in a pending list. settle() then drains that list and runs each address through a private go() with followedLink false, because those are the program's own navigations. followLink() does the same with followedLink true. go() normalises the address through browserUrl and compares the result with the shown location. A jump to an anchor of the current page whose address is the very address shown raises nothing. Any other anchor jump still raises before-navigate, but a cancel there is ignored, because the real pane cannot stop a fragment jump. A cancelled real navigation raises no document-complete. Otherwise go() calls fireComplete with the name that browserLocationName gives, so the name box sees what the real pane would report. settle() copies and clears pending_ before it loops, so a navigate issued from inside a callback waits for the next settle instead of recursing.

The browseraddress header is included for those helpers. A contract test that runs against both the real and the fake pane should pin down three things. Program navigations arrive with followedLink false. Cancelling stops document-complete except on anchor jumps. Re-jumping to the shown anchor is silent. The controller tests should check that OpenInRight only reroutes followed links.